The announced special block is stored as a bare integer where 0 means "none", so the absence of a special is a magic number. Callers can also assign any integer to it. It should hold a special kind, with "none" named, so misuse shows up at compile time.

Today GameState::pendingSpecial is an int32_t. Its comment says 0 means nothing is announced. Kind 0 already has a name, kEraseSpecial, but that name describes drawing: the black square that erases a special block. Code that checks or clears the pending special therefore compares against 0 or writes 0 directly. Other code also deals in kinds as int32_t, such as specialDue and the schedule table.

I'll give the enum a second name for the same value, kNoSpecial = 0, rather than a new value. That way drawSpecial(kEraseSpecial, …) and the stored kinds keep their numbers. I'll also update the enum comment to describe both meanings, and make pendingSpecial a SpecialKind that defaults to kNoSpecial. The callers have to change with it. specialDue needs to return SpecialKind, and its computed WhiteDisc + progress % 4 needs a cast because enum arithmetic yields an int. The playGame check and the reset in fallSpecial should use kNoSpecial. A test should pin that specialDue returns kNoSpecial before the first scheduled progress and the expected kind once it is reached.